The recorder benchmarks do not give a fair comparison. The plain memcpy cases that serve as the baseline copy into and out of an hour-long anonymous mapping that is never touched beforehand, so their results include first-touch page costs, or reads of pages never written. The recorder's own store starts just as cold. Depending on how many iterations run, each side pays a different share of these one-off costs. I want the baseline copies and the recorder append and real-time read benchmarks measured on memory that is already resident. Only then does the ratio between them reflect steady-state copy cost.

Today HourBlock maps kStoreBytes of private anonymous memory and hands it out untouched. BM_MemcpyIn therefore takes a page fault the first time it writes into each page of the hour. BM_MemcpyOut reads pages that were never written, which is probably not what a real read path costs. BM_Append and BM_GetRTBlock start from a fresh Recorder or CSampler whose store is probably just as cold. The two sides are meant to be compared directly, but each pays first-write costs on whichever pages it happens to reach during the run. The loops also call HourBlock() on every iteration, which adds a static-initialisation guard check to the timed body that the recorder side does not carry.

I fix the baseline by building the block inside a lambda that maps it and memsets the whole range to 1. Every page is then written once before any timing starts, and reading it means reading real, resident data. The two memcpy benchmarks fetch the pointer once, before the loop, so the hot path is just the copy and the modulo over kBlocksPerStore.

For the recorder side I need its store warmed in the same way, and without reaching into its internals. Loading saved data already writes the entire store, so I feed it the hour block through LoadSavedData. For the append benchmark I then call LoadSavedData(nullptr, 0) so the recorder starts empty and appends from the beginning, as it would in real use, but over touched pages. I put this in a small helper, TouchStore, with a keep flag. The read benchmark warms its store directly through CSampler::LoadFromSavedData with the same hour, so GetRTBlock reads genuine data rather than pages that were never written.

Several things need checking. First, clearing with a null pointer and zero length must reset what is recorded without releasing or remapping the store; otherwise the warm-up is lost. I need to look at LoadSavedData for that. Second, kStoreBytes is cast to INT, so I must confirm it fits and that both load calls take a length in bytes rather than in samples. Third, after reset the append position should wrap the same way the plain copy wraps at kBlocksPerStore. If it refuses data once the hour is full, the benchmark would measure something else.

As for verification, these are benchmarks, not assertions. What I want to pin down is that per-iteration throughput for each case no longer depends on iteration count. A short run and a long run should report similar bytes per second for both memcpy and Append/GetRTBlock. The recorder-to-memcpy ratio should then hold steady across runs.